The FLAC metadata reader has no cap on how many metadata blocks it walks through. A crafted or corrupt file with a huge number of tiny blocks makes it collect them without limit. Past a sane count it should give up and leave the file to TagLib's own reader.

Today flacMetadataOf loops over the metadata block headers. For each one it checks that the type is not 127 and that the block fits within the file length, then appends the block to metadata.blocks and moves past it. The only thing that ends the walk is the last-block flag or a failed check. Each header is kHeader bytes, so a file of small blocks produces a block list that grows with the file size, and nothing stops it.

I plan to cap the count with a constant near kHeader, kMaxBlocks at 4096. Once blocks.size() goes past that, the function returns nullopt. Returning nullopt matches how the other malformed cases bail out, and no real encoder writes that many blocks. I am not adding a byte-size limit here, because a size cap on the region is added in the rewrite code instead. The check sits after the push_back, so exactly 4096 blocks is still accepted and the 4097th is refused. A test should pin that exact boundary.